Two benchmark programs each keep their own identical copy of the routine that reads this process's peak resident set size from /proc/self/status. A fix to one copy can easily miss the other. There should be one shared definition that both benchmarks use, with behaviour unchanged.

Today the wall page benchmark defines ownPeakKibibytes locally. It reads /proc/self/status line by line, and when a line starts with "VmHWM:" it parses the rest with std::stol. If no such line turns up it returns -1. The child mode prints that value so the parent, through peakOfUpdate, can record the peak of the re-executed process. The sanitizer benchmark has a copy of the same function, word for word, which it uses to take a peak before its timing rounds. Both files already draw on the bench_support header for shared helpers such as cpuSeconds and hostileShapes. That header is the natural home for the function, rather than a third copy or a new file.

I will move the function into bench_support as an inline function, so the header can be included from both programs without duplicate symbols. The header then needs <fstream> and <string> of its own. Its comment should keep the note about VmHWM covering only the current program image, even after fork and exec, and should add that the function returns -1 when the value cannot be read. Both call sites switch to the qualified name. Each benchmark's own includes of <fstream> may then be unneeded; that still needs a look. A test should check that the value is positive on Linux and that both benchmarks still print the same figures.